The state-query cell tests check raised errors with hand-written try/catch blocks, and they do it differently from the other cell and field tests. One of these checks is weak. The test for an invalid isSearch value ('perhaps') inspects the error's source and description only if something is thrown. If nothing is thrown, it passes quietly. I want this file to use the shared error-expectation support that the other suites now use, so that a missing error counts as a failure. It should also follow the support helpers' current namespace instead of the old celltest one.

Today the file pulls At, CellDatabaseTest, MakeDate, MakeSite, TestFramework, Xml, XmlText and CellSite from celltest. Those support helpers now live under test, and the sibling suites for collection-type queries, collection queries and query fields refer to them that way. The using-declarations, the FromXml signature and the fixture's site member all need to switch to test::. Otherwise the file stops compiling alongside them.

The real defect is in XmlKindErrorsLeaveTheCellUnchanged. Its last step calls Apply with isSearch='perhaps' inside a try, with EXPECT_EQ on Source() and Description() in the catch. There is no ADD_FAILURE after the call, so a regression in which the bad boolean is accepted would go unnoticed. The sibling suites replace this pattern with test::ExpectError from support/ErrorExpectation.h. It takes a struct with designated fields number, source and description. I'll use it here with only source "XMLBoolean" and the existing description text. That matches what the old test checked. Going by the other call sites, which pass only some fields, unset fields are probably not compared. The helper probably fails when nothing is raised, which is exactly the tightening I want. I'd rather rely on the shared helper than add an ADD_FAILURE by hand. A local copy is exactly what the collection-query suite is dropping.

ErrorNumber is different. Its contract is to return the error's number, or 0 when the operation raises nothing, and callers depend on that 0 instead of a failure. So it must not become an expectation. It should use the non-failing capture helper, test::CaughtError, which yields an optional Error. The function then returns error->Number() or 0. I'll add a comment stating that contract, since the zero case is easy to misread. One thing to confirm in ErrorExpectation.h is the helper's name: the query-field suite calls test::RaisedError for a similar optional-returning capture.

For verification, the XmlKindErrors test should still pass as written. It should also fail if parsing 'perhaps' stops raising. Tests using ErrorNumber should keep their behaviour, including the zero result when no error occurs.